Windows currently have two ways of choosing where they first open: centred on the screen of the window that opened them, or at a fixed position given in twips. The fixed-position option adds a second path that has to be kept working and tested, for probably little benefit. Every window should open the same way: centred on its opener's screen, unless its opener moved it or it opens maximised or full screen.

Today, on the first show, `KeloWindow::showEvent` calls `fitCaption`. Then, if `WA_Moved` is not set and the window is neither maximised nor full screen, it branches on `m_placeAt`. If a twips point was stored through `placeAtTwips`, it moves there via `twipsToPixels`. Otherwise it calls `centreOnScreen` with `QApplication::activeWindow()`. I want to drop the stored point, `placeAtTwips` and `placeCentred`, so that branch reduces to the single `centreOnScreen` call under the same condition. Keeping the guard unchanged means an opener's explicit move and the maximised or full-screen cases still win.

With the member gone, the `<optional>` and `<QPoint>` includes in the header are no longer needed. The `FormLook.h` include in the implementation is probably there only for `twipsToPixels`, so it can go too. The class comment should say plainly that windows open centred on the opener's screen. Any callers of `placeAtTwips` still need a look before this builds. The `windowPlacedInTwipsOpensThere` test goes away. The `twipsToPixels` tests stay, since that conversion lives elsewhere. The remaining tests should still show that centring happens by default and that a prior `move` is respected.